When a client's heart changes in a level, the game puffs out a copy of that heart which should fade and then go away. At the moment these copies never leave. Each client arrives with five of them already sitting beside her hearts, one per heart, and they stay drawn for as long as she is present. The puff should be a short-lived effect: it appears when a heart changes, fades out, and removes itself, so that a client who has settled has no leftover copies next to her hearts.

Each client node has a hearts node, reached through getHeartsNode, whose children are the hearts plus any effect copies. The copies carry the name Heart051Effect. The symptom is that one of these copies exists per heart from the moment the client is created and none of them is ever removed. So the effect is probably being spawned at setup, or on the first heart assignment, and it has no fade-and-remove step. The fix in the heart code should do two things. It should skip the puff when the client's hearts are first set up. When a heart really changes, it should run a fade followed by removing the copy from the hearts node. The exact site that spawns the copy still needs a look. I would rather remove the copy when its fade ends than hide it, because a hidden copy still counts as a child and would pile up over a long day.

For the test I will drive a full day with serveScript through LevelHarness, stepping by kStep until the harness reports it is done or kDayLimitMs passes. On every step, for each client, I count the hearts-node children named Heart051Effect. I record when the client was first seen, the most copies she had at once, and the fewest she had once more than 1000 ms had passed since she was first seen.

The test should check that the peak stays at six or below, since a burst of changes can briefly overlap, but I am not pinning an exact number. It should also check that the later minimum reaches zero for every client who lasted past that first second. That second check catches the old behaviour, where five copies stayed for good. Clients who leave within the first second are skipped, because their sentinel value of 100 is never replaced. I also assert that at least one client was seen, so the test cannot pass without checking anything.